A few long expressions in the test tone writers, and in the chart text writer, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, which creates noise and can trip a format check. Bring these lines into the formatter's style without changing any behavior.

In writeTone the sample expression, 0.3f times the cast sine of a 440 Hz tone plus 110 Hz per channel, sits on one continuation line that is probably past the column limit. In writeAacTone the same sine is split oddly, with the static_cast opening on one line and its argument pushed far right on the next. The formatter would rewrap both. For writeTone I break after the multiplication and keep the cast and sine together on the following line. For writeAacTone I keep the static_cast and std::sin on the assignment line and break inside the argument, after the channel-dependent frequency term, so the time and sampleRate part continues aligned under it.

The arithmetic stays identical, including operand order and casts, so sample values and float rounding do not change. No new test is needed. The existing tone-writing tests should pass unchanged, and the formatter should report these lines as clean. The ternary inside std::ceil in writeChartText gets the same treatment: wrap after static_cast<long>( and keep the conditional on one line.